Rekey currently keeps no record of an in-progress slot rotation that survives an interruption. It should persist that progress in a state directory the caller chooses. Then a crash between adding the new key and retiring the old one can be detected and finished. Tests must not write into a shared system location.

The rekey flow prompts for the current and new passphrases. It then runs its checks, such as rejecting a new slot equal to the retired one, and only after that reads the LUKS header. I want it to also record its progress in an intent directory, so an interrupted rotation can be spotted later. I'm making that directory a field in the options struct that rekey takes, intent_dir, and not a hard-coded path. Tests can then point it at a temp location, and callers can pick their own. A fixed default would make these tests reach into real system state.

Both existing tests build the options with designated initializers. They need intent_dir set, because it probably has no usable default. PromptsInOrderAndChecksAfterwards uses a "state" subdirectory of its TempDir. PromptFailureNamesTheLabel uses a path under /nonexistent. Both tests fail before any intent is written, so their expected error messages stay the same. That confirms the new field doesn't change prompt order or check order. The CLI wiring and the intent handling itself still need a look.